Frames converted from povray renders get colours picked by plain nearest-palette matching over every usable entry. Shaded grey-green parts turn into grey, and parts can drift into the wrong hue. Each part should keep its own colour family, so that frames read correctly in the player.

Today nearestEntry searches every entry up to kHighestUsedEntry. It skips kSecondBlack and short-circuits pure black to entry 0. mapToPalette caches the result per colour. Because the search is global, a dim grey-green pixel is often closest to a grey entry, and shading can push any part across hues. I will render a second, identity picture that carries flat code colours. Each shaded pixel is then matched only within the entries allowed for its family. So nearestEntry takes the candidate list and stops applying the black and second-black rules itself, since the caller now chooses which entries are allowed.

mapToPalette and its cache go away. The family-aware mapping owns caching per (family, colour) pair. The write command takes the identity PPM as well. Ties keep the first entry, and an empty list falls back to 0. A test should pin down that a shaded grey-green stays within the grey-green entries, that ties resolve to the first listed entry, and that an unknown code colour is rejected.